When the embedded web pages first appear in the main window, the window visibly flickers and loses keyboard focus. The window should stay put and keep its focus while pages load. A test should guard this so the behaviour does not come back.

Right now the WebBrowser widget creates its QWebEngineView lazily in load(), after the main window is already shown. The engine's view draws through textures. When the first such child arrives in a top-level window that is already on screen, Qt destroys and recreates that native window. That causes the flicker and drops focus. I could build the view eagerly in the constructor, but then every browser pays for the engine up front, which defeats the lazy loading. Instead, the constructor creates a hidden, empty QQuickWidget. It is the same texture-drawing kind of widget, so the window is set up correctly before it is first shown. load() deletes it once the real view exists.

In the test, startWindow() records winId() right after show(). At the end of pagesAreRequestedOnceEach, once all views have loaded, the test checks that the window's winId() still matches. A recreated window would probably get a new id, so that comparison pins the fix down.